The configuration dialog shows its name as "Field Scribe", while the plug-in is called Fieldscribe everywhere else, including its files. The caption and the About box title should read "Fieldscribe". The dialog's buttons also have no keyboard accelerators, so Use, Close and Edit can't be pressed with Alt plus a letter. This should also hold in translated languages, for example German.

Right now ConfigForm::kCaption is "Field Scribe" and kAboutCaption is "Field Scribe v" followed by FS_VERSION. The plug-in file and the help file are both spelled Fieldscribe, so the dialog title and the About message are the only places that split the name. I'll change both constants to "Fieldscribe" rather than patching each place that shows them, so the window caption and the About title can't drift apart. For accelerators, the captions need an ampersand before the hot letter, as in "&Use", "&Close" and "&Bearbeiten". The ampersand belongs in the text that each language supplies, probably the .lng strings and the built-in English defaults, because a translation has to pick its own letter ("&Verwenden" in German). I still need to check those files. Button2 must keep Cancel set to True so Escape still closes the dialog. Adding a character can make a label wider, so I'll give Button15 more room (170 instead of 150) so its text isn't clipped.

The tests should check the new caption in the hosted form and in the real on-screen window. They should check the About box title with the version, and the exact button texts including the ampersand, both in English and after switching to German. The "Alt+U presses it" note records why the ampersand is in the expected text.